Importing a single picture into a gesture window asks how to cut it through a shared, free-standing frame import dialog that the window reaches by itself. The main window should own that question instead: one dialog per run that serves every gesture window and offers the last choice again. Windows without a main window must keep working.

Today the split question inside `TfrmGestureWindow::importAnimation` is a capture-less lambda that calls `frmFrameImport().Ask(...)`. It goes straight to a shared dialog and ignores the window's `IGestureHost`, even though progress already goes through the host via `windowProgress`. So the host has no say in which dialog asks the question, and a test host cannot answer it without a real dialog appearing. I'll add `AskFrameSplit(QSize)` to the host interface and have the main window create a `TfrmFrameImport` on the first question, then keep it, so the previous answer is offered again.

In this file the lambda captures `window` and calls an `askFrameSplit(window.m_host, &window, size)` helper. It probably sits next to `windowProgress`. With a host it asks the host. With no host it probably falls back to a dialog parented to the window. The cursor switching around the question stays the same. Tests should check three things. A hosted window passes the picture size to its host and no frame dialog of its own appears. An animation never triggers the question. The main window reuses one dialog, returns the earlier answer again, and returns nothing on cancel.